Today game code has to handle keyboard, mouse and controller messages separately, so each gameplay or menu handler deals with every device's raw codes on its own. We want raw input turned into a small set of device-independent messages as soon as it is posted: input actions, input moves and cursor movement. Then keyboard, mouse and controller drive the game the same way, and handlers need only one set of messages.

MessageSystem::Post takes the post mutex and files each message either into m_objectMessages (destroy object, add or remove component) or into the ordinary queue. Raw keyboard, mouse and controller messages pass through unchanged, so every consumer decodes device codes itself. The message system is the natural place to translate them, because every message goes through Post. Doing it there under the lock means the abstract message is queued in the same step and no raw message gets a delivery first. I'm adding TranslateInput, which returns true once a raw message has been handled (the replacement queued or the original destroyed), plus one helper per raw kind. Post returns early when TranslateInput says it handled the message. The tables go in their own file, InputTranslation.cpp, so the queue code stays small.

Controller sticks need state that lasts across calls. A stick value past StickThreshold counts as pushed. The trigger fires when the value goes below the negative of the threshold. I keep m_stickState, shared by the four axes, and m_triggerState, both starting at KS_RELEASE from InputCodes.h, so a press or release is sent only when the state changes. The pad is ignored before FirstPadFrame because the first frames settle the pad. The new InputSystem registration and the Lua settings-script hooks come with this. Tests should check each key mapping (Space and Enter both give two actions), the arrow-key moves, stick hysteresis on both sides of the threshold, the early-frame pad cutoff, and that object messages still route as before.